The Tips dialog keeps the size it was drawn at for English. Translated captions and tip texts can be longer, and then they get cut off or cramped. The dialog should grow to fit the translated text. In English it should keep its drawn size, so nothing changes there.

Right now TTipsFrm builds its layout in the constructor, wires up nextTipBtn and tipsOkBtn, and then calls FormCreate. Nothing in that code fixes the dialog's size based on what the layout actually needs. The layout's minimum size depends on the translated texts, and a longer caption can need more room than the English design allows. The fix is to read l->totalMinimumSize() once the layout is assembled. Then I fix the size to the larger of that and 452 by 303, which is the size drawn for English. Using a maximum means English stays exactly as designed, and only a larger minimum widens or heightens the dialog. I call setFixedSize before FormCreate, unlike the About and Preferences dialogs, which fix their size when they show.

One edge case still needs a look. If FormCreate changes texts that affect the minimum, the size is measured too early. In that case it should probably move to show time, the way the About form does it. I also need to include algorithm for std::max. A test should pin down two things. With English strings the size stays at 452 by 303. With a long caption the fixed size equals the layout's minimum size.